The `CardData` struct names its item-encoding field `Encoding`, capitalised like a type. This sits badly next to the `ItemEncoding` and `TextEncoding` types and next to other settings the code reads alongside it, such as `options.encoding` and `origin.encoding`, which are lower-case. Lines like `deck.Encoding = origin.encoding` mix both styles. I want the deck's encoding field to follow the lower-case style, so these reads and writes look alike. This is a naming cleanup only: how decks merge, import, export, display and save must not change.

In this file the deck's encoding is read in five places. `CardsByItem1` copies it into its own `Encoding_` member. `MergeDeck` carries it into the result deck and passes it to `SameText` when deciding whether item 2 is kept. `UpdateDeckFromList` uses it to seed `encodings.front().items` and to stamp the temporary `list` deck before `ImportWordList`. All of these refer to `CardData::Encoding`, declared with a default of `ItemEncoding::Cp932`. The only problem is the name. Its capital form looks like a type, while related fields the code reads beside it, `WordListOptions::encoding` and the origin record's `encoding`, are lower-case.

I am renaming the member itself, not adding an accessor or alias. A second name would leave both spellings alive. Because it is a plain struct field, the compiler will reject every use I miss, so the rename cannot silently diverge. Every other user of the field has to change with it. That means the JSON and CSV writers, the table model, `RecodeCards`, `AppendCards`, the .korva deck builder, the card windows, the editor paste path, and the test helpers. I'll leave the private `Encoding_` in `CardsByItem1` as it is, since it is a class member with its own trailing-underscore style. In `UpdateDeckFromList` I need to be careful not to confuse `deck.encoding` (an `ItemEncoding`) with `WordListOptions::encoding` (a `TextEncoding` for the source bytes). Only the former is being renamed.

There is nothing new to test, because behaviour does not change. The existing suites should build and pass unchanged apart from the field name. That includes the .korva round trip, which asserts that a loaded deck's encoding is `ItemEncoding::Utf8`, and the merge and list-update cases that compare items through `SameText`.